Movie frames with 3D turned on still come out flat. The renderer finishes the 2D levels, and where the landscape projection and the zoom caption should close the frame there is only a placeholder comment. So the 3D setting does nothing, and no frame can carry its zoom in the top-left corner. The renderer should project each frame as a landscape when 3D is active and, when asked, draw the zoom caption on whichever image is shown. The front end must never paint a frame without these, and per-phase timings should be kept for the benchmark.

Right now `RenderMovieFrame` stamps `clock.t[0]` and `clock.t[1]` with a file-local `clockMs()` helper. After the last level it reaches a comment that says the 3D stage and caption go here, and then it unlocks and asks for a repaint. `PhaseClock` already has room for six timestamps, but T2 to T5 are never filled. `FrameInputs` defaults its three 3D evolution factors to 0.0. Those factors scale the height scale, height cap and lift, so a renderer that nobody sets them on would flatten the landscape to nothing. I want them to default to 1.0.

In the header I declare `ProjectFrame(renderer, settings, context, t)`, which projects `context.frame` onto `context.frame3D`. `FrameRenderer` gets a `ProjectionState` member to hold the height field, shadow counts and smoothing kernel across frames. `RenderSettings` gets `showZoomText` and a `ZoomCaptionStyle`. The 3D stage fills T2 through T5 from a second translation unit, so the timing helper has to be shared. I move it into `PhaseClock::now()` and drop the local one rather than duplicate it. I also rewrite the `PhaseClock` comment so it says which phase ends at each stamp. Projection should run under the lock that is still held for the last level, and the caption should be drawn before the unlock. Taking the lock again for a final copy, as the old comment planned, would leave a window in which the front end could paint a 2D frame or an uncaptioned one.

Edge cases. Allocation in the 3D buffers can fail at large frame sizes, so I catch `std::bad_alloc` around `ProjectFrame` and return a failure that gives the frame dimensions. The caption draws onto `frame3D` when projection is active and onto `frame` otherwise. When the keyframe index runs past the summaries, the zoom mantissa and exponent fall back to 1 and 0. `freeRenderBuffers` has to release the projection's run buffers as well, while keeping the smoothing kernel and the level image, and its comment needs to say so. The CLI draws captions with Qt Gui, so it needs an offscreen application object alive while it works. The benchmark gains a projection mode.

A test should render a few 3D frames with 1, 2 and 3 workers and get identical bytes every time. Part of the image should be black and part not, since ground and sky each cover only some of it. T1 through T5 should never decrease, and T5 should be set. The visible row range should be ordered and inside `finalHeight`, and the shadow counts should be non-empty. Turning the caption on should change the top-left area only, leaving the lower rows byte-identical. After `freeRenderBuffers`, the height field should be empty and the kernel weights still present.